Formatting a timestamp currently builds the text in a temporary value, and every caller then copies it into its output field. The formatter should write the 20 digits and the terminating NUL straight into the caller's buffer. This removes the copying step and keeps the exports simpler.

Today `qmr::formatTimestamp(date, time, micros)` returns a `qmr::TimestampText` by value. `QMRFSDUR` and `QMRFTSC` both `std::memcpy` its `text` member into the output field using `sizeof text.text`. I want the function to take the destination `char*` as its first argument and fill it directly. `QMRFSDUR` then passes `view.at(QMR_CC_DUR_RESULT_TIMESTAMP)` through a `reinterpret_cast<char*>`, and `QMRFTSC` passes `timestamp`. The `<cstring>` include in the construction exports then becomes unnecessary. Both exports call the formatter only after their checks have passed. So the file comment's promise that a failed call leaves the caller's field untouched still holds.

The byte count must stay the same: 20 characters plus a NUL at index 20. Whether `sizeof text.text` was exactly 21 still needs a check against the destination fields. The test should keep comparing all 21 bytes of a `char[21]` against the `%08ld%06ld%06ld` printf output plus '\0' across the grid. It should also still show that `INT32_MIN`, `INT32_MAX`, -1 are cut to the 20-character field.